The node_modules delete confirmation counts the selected folders and their size, but it does not warn when one of them is a global install, such as an npm prefix's lib/node_modules. Deleting a global install breaks the commands it provides. The confirmation should name each selected global install, with the path abbreviated under home, and say that those commands stop working until it is installed again.

Right now AlertPresenter::selection for CleanNodeModules returns a CleanSelection built only from the count, selectedNodeModulesSize, and a flag that is true when no selected item is tooling. The message text can only come from what CleanSelection carries, so it cannot say anything about global installs. I want to give CleanSelection a list of global install paths. The presenter fills it by looping over the selected items and adding each one for which m_viewModel->isGlobalInstall returns true. Each path goes through abbreviateHome with HomeDirectory::path(), so the user sees ~/… where that applies. The wording itself belongs in MainAlerts::content: the base message, then a blank line, then one sentence per path.

I take the list from selectedNodeModulesItems, not from every item, so a global folder that the tooling switch hides again is neither counted nor named. That depends on the selected list leaving hidden folders out. A unit test should fix the exact message for two paths. An integration test should set NPM_CONFIG_PREFIX, show the confirmation with tooling visible and expect the named path, then hide tooling again and expect the count to drop and no "global install" text.